Scripted UI checks can confirm that a screen has a table and that it is narrow enough and centred, but they have no way to confirm where the table is scrolled. When a screen is expected to open or land at the bottom of a long list of rows, a script cannot catch a regression where the list stays at the top or stops short. I want a script step that fails with a clear message unless the top screen's table shows the end of its rows. It should fail just as clearly when no table is on screen.

The script driver keeps its step kinds in a static map built by stepKinds(). Each entry has an argument count and a lambda that polls the driver. The existing table-width step finds the table with a recursive std::function lambda declared inside its body. It walks from the top scene's root, uses dynamic_cast to find the first TableView, then checks the width against a[0] and checks that the table is centred to within 1 on the root's midX. A new step has to find the table the same way, so copying that lambda would duplicate it. I'll move the search into a free helper, firstTable, beside tappableWithTag near the top of the file, and have both steps call it. That also removes the std::function indirection from the width step without changing how it behaves.

The new step takes no arguments. It reuses the "no table on screen" failure when there is no scene, no root or no table. Otherwise it computes the visible bottom as contentOffset().y plus bounds().height() and compares that with contentSize().height, allowing a difference of 1 for float rounding, the same tolerance the centring check uses. When the rows are shorter than the table, the offset is probably 0 and the content height is smaller than the bounds, so this strict comparison would fail. I need to check whether contentSize ever falls below the table's height, or scripts should only use the step on tables that overflow. The failure message gives both the visible bottom and the content height so a mismatch is easy to read.

For testing, a script should scroll or open a long list and assert that it is at the end. Another should leave a long list at the top and confirm the step fails. A third should run with no table on screen and expect that failure message.